Several failed runs leave the user without a clear next step or with stale output. A Z of formula units that is negative or too large for the interface file is accepted silently. A hydrogen that does have a bond-length table entry for its pair, but lies just beyond it, is reported as if the pair were missing. A run that stops on an error can still leave a half-written directive file or interface file behind. Failures should name the offending line and value, say exactly what to correct, and leave no partial output files.

Today the failing-inputs test treats runs unevenly at the end. A run that is not a whole run must leave no `s.dmain`. A whole run stopped by an error in the potential file may leave a partial `s.dmain`, as long as it has no closing `STOP`. Nothing is checked about `fort.20`. A truncated directive file next to an old or partial interface file is easy to mistake for real output, so I want every failed run to leave neither file. That turns the check into two plain assertions with no `whole_run` branch. The run code then has to remove or hold back both files on any error path, including the potential-file error that comes while the directive file is half written. That part still needs a look.

The Z value from `ZERR` is stored straight into the fdat slot and into `nsymmet` without a range check. A negative Z, or one of 1000 or more, cannot be represented sensibly and overflows the interface file's field. So the SHELX reader and the cell-record reader both call a shared check that gets a description of where the value came from, such as "ZERR, line 3 of s.res,". The error then points at the exact record. Zero stays legal, because it means the count is unknown and VESTROMAL counts it. I add two cases. One is Z = -1 on line 3. The other is `1000.0` on line 4, with a blank line before it so the reported line number, the count of records read, is seen to take in blank lines too. Both expect the same second line: Z must lie in 1 to 999, or be 0.

For hydrogens the present message always says "Add the pair C_ H_", but `kCarbonBonds` probably already holds a C_ H_ entry. The existing case only makes sense if the table lacks that pair, so I give it its own cutoff file containing just `C_ C_ 1.6`. I add a second case where H1 sits 0.13 of the 10 Å edge from C1, which is 1.3 Å. The table gives C_ H_ 1.2 Å on line 2. The message must quote the line, the table length and the distance, and ask for a length above 1.3000. The number formats, with a leading space in " 1.2000" and " 1.3000", need pinning exactly as written.

The file-name dialogue is changing too. `root_name_length` loses its 80-character cap, so a long name is taken whole. The old case "blank first character" fed " s.res". I replace it with a name made only of blanks and a tab. That name must still fail with "no input file name given", whatever handling a leading blank gets now. A tab matters because a check that looks only for spaces would probably let it through as a name.

Elsewhere, site occupation factors and `FVAR` values are being read so that partial occupancy can be warned about after the stages run. That should not change any of the failure messages here. I still need to confirm that the existing cases' expected output carries no new warning lines before the error text.

The test then pins down several things. It checks the exact Z error wording and line numbers from both Z cases. It checks the two hydrogen messages, for a missing pair and for a pair that is too short. It checks that a name of only blanks is refused. It checks that no `s.dmain` and no `fort.20` exist after any failing case.